A crafted shader preset of a few KB can ask for absurd pass targets. One example is 40 absolute 16384x16384 float passes, about 78 GB. The chain then tries to make them on the GPU. Such a preset should be refused before any of its textures exist, with a message that gives the memory it needs and the limit. Tests must be able to prove that nothing was made.

The fake GPU in the tests keeps a log and counts live_textures. It increments that count when it makes a lookup, a render target or a copy texture, and probably decrements it when one is released. A live count cannot tell "never made" from "made and then released". A chain that fails partway and cleans up would also end at zero. Scanning the log for the "target" and "copy-texture" lines would work, but it is brittle. So I add a separate textures_made counter that only ever goes up. I bump it in create_lookup, create_render_target and create_copy_texture, the same three places as ++live_textures. A failed create_render_target (the fail_target case) returns before either counter moves, so a failure is not counted as made.

The budget tests then pin down two things. First, a crafted chain run ends with textures_made at zero and no draws, and the run's error names the bytes needed and the limit. Second, at the stage level a refused preset leaves exactly one texture made, the pass-through chain's "Original".